The tilegame has no way to start with the map editor switched on. It can only be run plainly or with `--picking`. I want an `--editor` command-line option that starts the game with the editor already enabled. That lets me, and tests, edit a map straight away without toggling anything by hand.

Right now `ParseArguments` looks at each argument and recognises only `--picking`, setting `options.picking`. `BeforeFirstFrame` runs `Init` and `Start`, then copies `installed.picking` onto the player. `Start` is about to create a disabled `MapEditor` and assign it to `tq::mapEditor`. That means the editor object only exists once `Start` has returned. The place to act on the flag is therefore `BeforeFirstFrame` after `Start`, mirroring how picking is applied, and not the parser. There I call `mapEditor->SetEnabled(true)` when `installed.editor` is set. I also guard against a null `mapEditor` so a failed or changed start-up cannot crash. I also need an `editor` field in `ProgramOptions`, defaulting to false.

The one-line `if` in the loop turns into an if/else-if chain, with bodies on their own lines so it stays readable. Unknown arguments are still ignored. A test should check that `--editor` alone sets only `editor`, that both flags together set both, and that the editor is enabled after the first frame only when asked for.